The Windows and POSIX socket code each work out "time left until a deadline" by hand, clamping to zero in several places. The copies differ slightly and are easy to get wrong. One shared, tested way to compute remaining time is wanted, so that timeouts stay consistent across platforms.

Right now the Winsock WaitFor converts deadline minus Clock::now() to milliseconds, clamps negatives to zero, and then caps the result at INT_MAX before splitting it into a timeval. The POSIX side does the same conversion and clamp twice, once in its poll loop and once when the connect timeout is taken from the deadline shared with resolution. That is three hand-written copies of one computation. I want a single helper, TimeLeft(deadline), in a shared platform/Deadline.h header. It returns non-negative milliseconds, and each call site uses it. The INT_MAX cap stays local to the Winsock path because it only exists to feed timeval. On POSIX, PollMilliseconds still does its own narrowing.

The edge cases a test should pin down are these. A deadline already in the past must give zero, not a negative value. A sub-millisecond remainder truncates the same way duration_cast does today. Large remaining times must survive the cap. The helper probably needs to take the steady_clock time_point that the Windows code aliases as Clock.